When a member is opened from the Boxes page, or with Ctrl+Return, the Member page comes up but a screen reader gives no sign of which member it shows. The keyboard should arrive on the page's heading, which names the member, so the reader announces it. Tabbing through the fields should not stop on the scroll area that holds them.

Today both routes to the Member page, Boxes' ShowMemberAsked and the Show action, only call pages_->setCurrentWidget(member_). Nothing moves the keyboard, so it stays wherever it was and a screen reader has nothing new to speak. The heading title_ is a plain-text QLabel in a bold font. Labels do not take focus by default, so I give it Qt::TabFocus and add a MemberPage::FocusHeading that calls setFocus with Qt::OtherFocusReason. I use TabFocus rather than StrongFocus because clicking the heading has no reason to take the keyboard. Giving the heading focus means the reader announces the member's name, which is more useful than landing on the nickname field.

MainWindow needs a ShowMember that switches to the page and then calls FocusHeading, and both routes should go through it. The QScrollArea around fields_ probably takes tab focus by default, which adds a useless stop. I set it to NoFocus, since the fields inside it still take focus and the area scrolls to the one that has it. A test should check that after ShowMember the focus widget is the heading, and that tabbing from the heading goes to a field, not the scroll area.